The same query gives different answers depending on the engine. On the embedded engine, text comparisons and GROUP BY are case-sensitive, while the server ignores case. On the server, LIKE only ignores the case of unaccented letters, cannot match number columns, and treats a backslash in the pattern as an escape. TEXTNUMBER does not exist on the server at all. Searches, value lists and statistics should behave the same on both engines: texts compared and grouped the French way with case ignored, LIKE ignoring the case of every letter, and TEXTNUMBER available on the server too.

Today the translator gives the embedded engine a French collation only in ORDER BY. A comparison such as Title='L''Express' or Title<>'' is left to the column's own collation, which probably compares case-sensitively. GROUP BY does the same, so "alpha" and "Alpha" become separate groups. The server's text columns have a case-blind nondeterministic collation, so the two engines disagree. On the server, serverLike adds COLLATE "C" before LIKE and turns LIKE into ILIKE, keeping a NOT after the collation. Under "C", ILIKE folds only unaccented letters. A number column such as PressYear cannot be matched as text. The default backslash escape also turns '%a\%' into a match for a literal percent sign, which the embedded engine's LIKE does not do.

On the embedded engine I want COLLATE FRENCH_CI after every string literal used in a comparison. An explicit collation on one operand rules the whole comparison, so I don't need to locate the column side. A literal that already has a collation, such as 'a' COLLATE NOCASE, keeps it. Literals in an IN list and in INSERT ... VALUES are not touched, since they are values and not comparison operands. GROUP BY items get FRENCH_CI so that rows group the way they compare, while ORDER BY keeps its plain FRENCH collation. The server gets none of these collations, because its columns already compare that way.

For LIKE on the server, I am replacing "C" with the deterministic ICU collation "und-x-icu", under which ILIKE folds every letter and accents stay significant. When the left operand is a column name (bare, qualified or quoted), I wrap it in CAST(... AS TEXT) so that numbers match too. A keyword like WHERE, AND or OR just before LIKE must not be mistaken for a column. The caller writes ESCAPE '' after the pattern so that a backslash is an ordinary character. That has to work for a quoted literal and for a ? parameter, including one inside parentheses. When the pattern is a concatenation, which becomes ||, the expected output has no ESCAPE, and the test fixes that too. T.Like=1 must stay untouched, because Like there is a column name.

TEXTNUMBER is a function the embedded engine registers and the server lacks. On the server I write it as a CASE: the column, cast to text under "C", is tested against a numeric pattern that accepts a sign, spaces and a comma or dot separator. It is then trimmed, the comma replaced by a dot, and cast to NUMERIC. Anything that does not match gives NULL. The embedded engine keeps the call unchanged.

A few other places move with this. The distinct-values query for the condition dialog uses GROUP BY instead of SELECT DISTINCT, so the value list follows the new grouping collation. The statistics count keys with COUNT(DISTINCT ...). Sums are taken over a subquery made distinct by key, because joins to authors repeat an article once per matching author. Those need their own tests, and I should check any other SQL that relies on DISTINCT for grouping.

In the translate tests I pin down the following. On the embedded engine: literals with embedded quotes, dates and "+" gain the collation but otherwise stay as written; the empty literal, an existing NOCASE, IN lists and INSERT values behave as described above; and a literal containing the words ORDER BY is not mistaken for a clause. GROUP BY gets FRENCH_CI on the embedded engine only. TEXTNUMBER is expanded on the server and left as a call on the embedded engine. LIKE on the server covers the cast, the ICU collation, NOT ILIKE, ESCAPE '' after a literal and after a parameter, the concatenated pattern, and LIKE left unchanged on the embedded engine.